When a single component's printout is sent to PDF, the Save-As dialog proposes a name that has nothing to do with the component, probably the result folder's name. It should propose the component's designation, e.g. HC-RK.pdf, so each printout lands under a recognisable name without retyping.

In showResults the printout goes straight to PrAusgabe(archiveTitle, 0). A printout without a Q-list gives PrAusgabe nothing component-specific to name its PDF after, so the dialog falls back to something generic. The print state already remembers PdfDir for the folder. I mean to add a PdfName beside it, which the caller sets and the next PrAusgabe consumes. PrAusgabe then has to take that name and clear it after the job, and I still need to check that part. I set the name just before PrAusgabe, from designationOf on the Ident slot.

A designation can hold characters a file name cannot, like "/" or spaces. I keep letters, digits, "-", "_", "." and "+", and turn every other character into "_". If the designation is empty, I pass an empty name so the old proposal still applies. A test should run a resistor prognosis for Typ=HC-RK, pick PDF at the preview, and expect the dialog to propose "HC-RK.pdf".